Some GigE Vision hosts acknowledge the camera's events by sending the acknowledge to the control port, 3956, and not to the message channel's source port. The simulated camera ignores those acknowledges, so it keeps repeating an event the host has already confirmed, and the acknowledged count stays too low. It should accept an event acknowledge on either port. The network-namespace test suite also lacks end-to-end coverage for JPEG blocks, software-triggered acquisition and user sets read through file access. These paths should be exercised over real sockets so regressions show up.

Today `CameraImpl::handleCommand` treats a packet as an event acknowledge only when it arrives on the message channel socket, the `&via == &message_` test. Only there does it parse an ack header and compare the ack id with the request id of the front queued event. On the control socket every packet goes down the command path. A host that answers an event by sending to 3956 therefore never clears the pending event. The camera keeps resending it and `stats().eventsAcknowledged` never counts it. The host did nothing wrong here. The camera is listening in only one of the two places real hosts reply.

To tell an acknowledge from a command on the control socket I can use the first byte. Commands begin with the GVCP key, `kGvcpKey`. An ack header begins with a 16-bit status, and its high byte is probably never that key value. So the rule becomes: take the ack path if the packet came via `message_`, or if it is at least one byte long and `data[0] != kGvcpKey`. I considered keying off the source endpoint, or checking the destination port against the configured message channel. Both need extra state and break when a host uses an unexpected port. The key-byte test needs no state and does not care which port was used. The `size >= 1` guard keeps an empty datagram from reading past the buffer.

The matching rules themselves stay strict. The answer has to be `kEventAck`, the queue has to be non-empty, the front event has to be sent, and the ack id has to match. A stray non-command packet on 3956 will now reach `parseAckHeader` and has to pass the same checks. I still need to check what the function does after a failed ack match on the control socket. Before, such a packet would have gone down the command path. I want it dropped quietly, not treated as a command or answered with an error. The silent-fault early return still comes first, so a silenced camera ignores acks on both ports alike.

In the test `EventsAreRepeatedUntilAcknowledged` I keep the existing acknowledge on the message channel. Then I trigger a second event with `sendEvent(kEventAcquisitionStart, 8)` and expect a 24-byte packet. I answer it to `{from.ip, kGvcpPort}` and expect no repeat within 400 ms. The acknowledged count should then be 2, not 1. That pins down both ports in one run.

I also want the suite to cover more of the camera over real sockets. For JPEG at 320×240 with `frameRate` 0, two streamed blocks should each be complete. The leader should be `kJpegLeaderSize` long, with `kPayloadJpeg` at offset 2 and, at offset 12, a 64-bit size equal to the data length. The data should start with FF D8 and end with FF D9.

For software trigger with `kDevTriggerMode` set to 1, starting acquisition should yield no block within 200 ms. Two writes to `kDevTriggerSoftware` should yield exactly two blocks. Writing 0 to `kRegScp0`, as a host does when it stops, should leave the camera not streaming. For user sets, saving Width 512 into set 2, changing Width and loading again should restore 512 and a payload size of 512×480. Saving to set 0 should return `kStatusWriteProtect`. Reading set 2 through the file-access registers in 64-byte pieces should rebuild exactly `kDevFileSize` bytes, and the first 32-bit word should be the saved Width of 512.